Saving a long chat picture is slow, and the file is bigger than it needs to be because it always carries an alpha channel, even though every drawn screen is fully opaque. The export should finish sooner and write a smaller RGB file without changing what the picture looks like.

`ChatLongPicture::write` draws the chat one screen-height strip at a time and hands each strip to a `PngFileWriter`. That writer compresses on the same thread, so drawing the next strip waits for zlib. It is also built without the `opaque` argument, so the file is RGBA. `encodePng` and `writePng` can call `isOpaque` on the whole image before the header goes out, but the strip writer cannot. It must commit to a colour type before any rows exist. So I pass opaque from what I know about the content. The renderer starts each screen on black, so every pixel already has full alpha. If a strip ever had translucent pixels, dropping alpha would change them, so that comment has to stay true. I switch to the background writer, which takes the same path, size, metadata and opaque arguments.

The writer now compresses on another thread, so I still need to check that `writeRows`, `finish` and `error()` report failures the same way. The strip spacing, the empty last strip and the rounding in `px` stay as they are. Tests should cover three things. First, writing an opaque screen in uneven strips, including an empty one, gives exactly the bytes `encodePng` produces, with colour type 2. Second, the translucent case still gives type 6. Third, the background writer produces the same file and still surfaces a failure.